Running the program under test through the shared test helper that runs a program and feeds its standard input can kill the whole test binary with SIGPIPE. This happens if the child exits or closes its input before reading all of it. Only this one test file guards against that today, with its own local helper. The parent side of every such run should instead see a failed write. The child should still keep the normal SIGPIPE behaviour.

This test file has its own ignore_sigpipe class. It swaps SIGPIPE to SIG_IGN in the constructor and puts the previous handler back in the destructor. read_through_fifo uses it, and so does the DashReadsStandardInputThroughLibpcap test. The shared run_program, though, writes options.input into the child's stdin pipe with no such guard. If the child stops reading early, the parent can probably take SIGPIPE and die. That aborts the whole suite instead of failing one test. Copying the class into yet another file would only spread duplicates. I am moving it into the shared test support as sigpipe_ignored, declared in the header and defined in the support source, and this file uses it through twtest.

Inside run_program, the guard has to come after the fork and in the parent branch only. Signal dispositions set to SIG_IGN survive execv, so a child forked while the guard is live would inherit the ignored SIGPIPE and behave differently from normal runs. Putting the guard after the child's exec block keeps it in the parent. Although std::signal is process-wide, two guards that overlap, such as the nested one in the dash test, restore in LIFO order and end up back at the right handler. A test should pin down that feeding input to a child that closes stdin early produces a result and not a dead test binary.